Processing a whole company is slow. Today every day of every employee queries its work-plan row and its punches separately, and every write goes through a generic prepared query. A failure on one employee also spoils more than it should. The batch run needs to be much faster, close to the raw cost of its row writes. When one employee fails, the days before the failure should be kept.

Right now TdtmElab keeps the profilo, piano, timbrature and write statements as QSqlQuery objects. The piano query reads PianoSomma for a single :DataCorr, and the timbrature query reads punches between :DataCorr and :DataSucc. So each day costs several lookups plus named-parameter writes. My plan is to read once per employee for the whole range. The PianoSomma rows go into m_piano, keyed by the stored day string and holding state and timetable. The punches go into m_timbrature, ordered by valid time. The days that already had anomalies go into m_giorniAnomalie. The day in progress is kept in m_dataCorr. Because a day also reads the next day's punches, m_timbrature has to be updated as the run rewrites punches, or later days will see stale data. A day's PianoSomma row changes only when that day is processed, so that cache can stay as loaded.

The writes move to positional IstruzioneVeloce statements, the same ones the bench floor uses. For clean failure handling I'm splitting the per-employee work into iniziaDipendente, elaboraDipendente and scriviLavoro. elaboraDipendente runs inside the open transaction. On an error it sets UltimoErrore() and leaves the transaction with the days before the failure, probably using the new savepoint helpers in Database. The .cpp needs the caches filled and cleared for each employee. A test should compare a company's results from the old engine and the new one (the bench's --conserva option with confronta_db.sh can do this). It should also check that a failure mid-employee keeps the earlier days.